The block-render test that checks filtered voices sound the same together as each one alone only covers filters with fixed settings. It never covers the case where the filter envelope moves each voice's cutoff during attack and decay. A voice-summing or per-voice coefficient bug that only appears while coefficients change would go unnoticed. The test should cover swept filters as well as held ones, for both 2-pole and 4-pole modes.

Right now FilteredVoicesSoundTogetherAsEachAlone loops over fourPole false and true. It builds the melody setup with cutoff 0.6 and resonance 0.4, plays a key set that mixes oversampled and non-oversampled voices, and compares the sum of the voices played alone with all of them played together. The filter envelope amount is left at its default, which probably means the coefficients hold still for the whole render. The risk I care about is coefficients that get recomputed every step: if voices share state, or if the block path treats voices at different oversampling factors differently, that would only show up once each voice's coefficients move on their own.

I'd rather widen the existing test than write a second one. The comparison stays as it is, the sound lambda gains the sweep settings, and the loop runs over (fourPole, sweeping) pairs, four combinations in all. std::pair needs <utility>. When sweeping is on, I set FilterEnvAmount to 0.9 and give the first three FilterEnvelope stages 0.15, 0.2 and 0.3 via setLocal. This goes after melody() and before settle(), so each render starts with the same configuration. SCOPED_TRACE names both dimensions so a failure shows which case it came from. The test should show that summing still matches while filters sweep.